The instrument simulator has no way to lose a memory save. That leaves the program's handling of a *SAV that silently does not take untested. I want to make the simulator drop the first save to a chosen memory, either from the start through a command-line option or on request through a control command while it runs. The affected memory keeps its old contents.

The simulator's command line can already inject faults and late answers, and its control channel has verbs like lag-once, send and trip. None of them can make a *SAV fail quietly. So a test of how the program notices a lost save has nothing to run against. I'll add an --ignore-save option that takes a memory number, and an "ignore-save NN" control verb. Both go through one memoryFromText helper that accepts 0..99 and nothing else. The option has to be listed in takesValue so the separate-argument form "--ignore-save 37" works. The usage text needs both new lines. The runtime verb reaches the instrument through withInstrument and ignoreNextSave.

The tests here should pin down a few cases. "--ignore-save 37" parses to ignoredSave 37. "--ignore-save=100" gives a non-empty error, because it is past the 99 limit. "ignore-save 5" parses to kind IgnoreSave with memory 5. A non-numeric argument like "ignore-save x" is refused. Negative numbers are also refused, though the tests need not cover every bound.